Before a send run posts its first message, it checks the gateway for waiting replies (a STOP must be read before marketing goes out) and then asks for the credit balance, one request after the other. On a slow gateway the first message therefore waits for two full round trips. Both questions should be asked at the same moment on separate connections, so the run waits about one round trip before sending. Nothing else about the run should change: replies are still read before any message goes, and the balance is still checked and shown.

Today, OutboxSender::send reads the replies through RepliesRetrieval::fetchBeforeSending, which calls GatewayClient().replies itself. The balance is fetched afterwards, probably through the credit check in chooseRows. The transport underneath, exchangeOnce, takes one HttpTarget, uses the kept connection for its key or opens one, and runs a local event loop until that single exchange is done. So the two read-only requests always run back to back, and the gateway's latency counts twice before the first SingleSMS.

I want the client to accept a list of targets and start one HttpExchange per target, each on its own socket. The kept connection serves the first target and fresh ones serve the rest. A shared counter quits the loop only when every exchange has finished. Each outcome is then kept or discarded on its own socket, as before. I prefer this to a thread or to pipelining on the kept connection. Pipelining would still make the gateway answer in order. Threads would not fit the event-loop style the exchange already uses. Because of this, fetchBeforeSending has to take the answer it is handed instead of asking for it itself. chooseRows has to read the balance from the credits answer it receives, which means splitting the balance display into a helper that takes an answer string. The "Checking Credits ..." status is set once, before both requests go out.

There is one edge case, and it affects the tests. Two requests on two connections can reach the gateway in either order. Tests that compare the sequence of Type parameters, like the five-message one that expects "replies", "Credits" and then the SingleSMS posts, would become flaky. I will give the test file a helper that swaps an adjacent "Credits","replies" pair so the replies always come first. The existing types() helper and the long comparison will both go through it.

A new test should pin down the concurrency itself. It sets a 400 ms latency through the gateway's admin endpoint, queues one message and runs SendOutbox. It then indexes /admin/requests by Type and checks four things. Both replies and Credits are present. They came on different connections. Their received times are less than 400 ms apart. The SingleSMS was received at least 400 ms after Credits, so the post still waits for the answers.